The test web server can answer slowly only with a page, never with a file to save. Tests need to check what the viewer does when a download answers late, for example when the user moves to a slow site whose answer turns out to be an archive. Slow paths ending in ".zip" should, after the usual delay, answer as a file to save.

Today the server's request handling sends any path starting with "/slow/" to the branch that builds a small HTML page titled with the rest of the path. It waits `slowAnswer` on a single-shot timer tied to the socket, then answers. "/archive.zip" already answers at once through `answerArchive`. A late download is worth testing because the stuck-page watch and the hand-off gate now tell a chosen load apart from the page being left. Those tests need a choice that answers late and turns into a download.

I can reuse `answerArchive` in a new branch placed before the general "/slow/" one. The branch matches "/slow/" paths ending in ".zip" and fires that helper after the same delay, on a timer parented to the socket so it dies with the connection. I considered a query flag on "/slow/" instead, but a ".zip" suffix reads naturally and keeps the existing "/slow/NAME" page case unchanged. I also need to update the class comment describing each path. A test should check that a slow ".zip" address still ends in a saved file after the delay.